The dialog handlers in the communication setup window still carry names like formShow, okbtnClick, testComClick and cancelClick. They read as leftovers of a designer's auto-naming scheme. They say which widget fired, not what the code does, and they don't match each other. The other dialogs and the main window have the same problem. I want the comm setup dialog's handlers to follow one clear convention that matches the rest of the project: on-something-clicked for button reactions and a descriptive name for the pre-show fill. Behaviour must not change. The aim is code that is easier to read, search and maintain.

Today the CommSetupDialog constructor connects testBtn, acceptBtn and cancelBtn to testComClick, okbtnClick and cancelClick. showEvent calls formShow on non-spontaneous shows, and that loads the settings and fills the controls. reject() forwards to cancelClick, so Escape and the window's close button go through the same guarded path as the Cancel button. All three button handlers return early when m_testing is set. These names are widget-centred and inconsistent: "okbtn" versus "acceptBtn", "testCom" versus "testBtn". Someone reading the class can't tell from the names what each handler is for.

I'll rename them to prepareToShow, onAcceptClicked, onTestClicked and onCancelClicked. That matches the scheme being applied to ProgramPropertiesDialog, ProjectInformationDialog and DriveSelectionDialog, and to the main window's timer and show handlers. I also considered turning them into private slots, or connecting through QDialogButtonBox roles. Both would widen the change. The declarations currently sit in the public section of the header, and callers or tests may use them directly, so I keep them where they are and change only the names. It is a pure rename. The bodies stay untouched, including the m_testing guards, the focus return to testBtn after a test, and the spontaneous-show check in showEvent.

Several things must change together: the header declarations, the three connect calls in the constructor, the call in showEvent, and the call inside reject(). Anything else that calls formShow or the old click handlers directly also needs updating. Tests are the likeliest place, and I'll grep the project for the old names, since one leftover reference is a compile error rather than a silent bug. Tests should keep pinning the existing behaviour under the new names. Clicking accept or cancel while a test is running does nothing. reject() still routes through onCancelClicked. Showing the dialog fills the controls, and the Ethernet page is offered only when MODBUS/TCP is the stored medium.